A client started with an API.ini that lacks import settings says "運行中" even though nothing can be imported, and the clerk is not told why. Examples are the file a first start writes, with no import folder, file type or column list. The system page should say the import cannot run, keep 啟動 usable, and list each missing setting in the activity list. The print service should still run.

Today StartSystem, once past its early-return guard, always ends by showing "運行中" and adding a "系統運行中" row. It does this on both paths: when the print service already runs and only the timer is re-enabled, and through the ScopeExit after starting the service on the port. It never looks at whether the active settings allow an import. I want both paths to funnel into one helper that asks MissingImportSettings for the active settings. If anything is missing, it shows "匯入無法執行" and adds one "錯誤" row per missing piece. It also sets importStopped_, so that a later 啟動, after the clerk saves settings, passes the early-return guard and checks again. I keep the timer enabled regardless, because its ticks also send the print service's kept waybills.

Restart must not overwrite that state with "重啟完成 , 運行中". Its status text has to depend on importStopped_. A UI test should start on a bare API.ini and check that nothing prints, that the hint reads "匯入無法執行", that 啟動 is enabled, and that the activity rows appear in order.